A few declarations in the option header run well past the project's line-length limit: the kMaxMediaRecords definition and the kNoValidState message. The option command code has the same overlong lines. They should be wrapped so the files read and format consistently, with no change to any value or text.

In this header, kMaxMediaRecords is computed as (kMediaInformationLength - kMediaRecordsOffset) / kLearnedRecordLength on one long line, and the kNoValidState string sits on the same line as its declaration. Both overflow the column limit that the surrounding code otherwise keeps. Nothing is broken at runtime; this is purely a layout problem, probably what a formatter pass would flag. I break each after the equals sign and indent the continuation. The expression, its parenthesisation, and the literal text "The drive reports no valid state for this pair; give it on or off:" all stay exactly as they are.

I'm not splitting the string into adjacent literals, because that would make the message harder to grep for. The same wrapping goes into the command source: the WriteOption signature, the failure-print lines, the overspeed usage check, and the stateFor lambda. No behaviour changes, so existing tests should keep passing. The only thing worth checking is that the message text and the record-count constant come out unchanged.